When a lossless output is going to be verified after encoding, the progress bar reaches full during the encode, then sits there while the check runs. The encode should stop short of full so the bar keeps moving through verification, and users see honest progress.

Today Report hands C.TotalOutputDuration() straight to C.OnProgress as the expected duration. Encoding therefore fills the whole bar. With verify_lossless, closing the output decodes the file again and compares MD5s, which can take a noticeable time, and that work gets no room on the bar. The sample tap setup already sets C.FVerifyReserved when any output will be verified. On close, TagAndVerify passes a checking callback its fraction and finally 1.0. So the simplest fix is to inflate the expected duration by dividing by (1.0 - kVerifyShare). Encoding then ends at 1 - kVerifyShare of the bar, and the check fills the rest.

I leave the duration alone when it is zero or negative, since there is no known total to scale. I keep the reported time unchanged, so only the denominator moves. kVerifyShare still needs to be defined where the front end that maps checking fractions onto the bar can see it, so both sides agree on the split. A test should check that with FVerifyReserved set, the expected value passed equals total/(1-share). Without it, or with a non-positive total, the value passed should stay as it is.